The position display is refreshed by a timer that wakes every 10 ms for the life of the window, even while nothing is playing. The time text only changes once a second, so this wastes CPU and keeps the machine awake. The display should wake only when what it shows can change. It should still stay close to the actual position, and it should refresh promptly after a state change or a seek.

Today Timer1 is a repeating QTimer. Its interval is the maximum of a 1 ms request and a 10 ms floor. It starts in the constructor and calls Timer1_Timer forever. Timer1_Timer already avoids rewriting unchanged widgets, so the cost is the wake-ups themselves, not the writes. I'll make Timer1 single-shot and precise, because a coarse timer could arrive 50 ms late on a one-second wait. After each refresh it is rearmed with a delay computed from the position, whether the engine is playing, and the last shown seconds. While stopped or paused it presumably is not armed at all. The engine's stateChanged and positionJumped signals trigger a prompt refresh instead.

The header needs two private helpers: one to refresh soon, one to arm or cancel the timer from an optional delay. It also needs a last-refresh timestamp, initialised to a very negative value so the first refresh is never held back, and an injectable millisecond clock, which defaults to QDeadlineTimer's precise current time. setClock is the test seam. A fake-clock test should drive each play mode. It should check that the text never trails the rounded position by more than 30 ms, and that nothing fires while nothing plays.